When a table's header holds a BlockSize that is none of the valid sizes (say 5000), verify and repair count the blocks wrongly. A repair can cut data blocks off the chain, and a verify can fail on blocks the file does not hold. The scan should cover exactly the blocks the file holds, and only the block-size error should be reported.

Today GetEstimatedUsedBlocks falls back to the size the file is read with only when the header's block size is zero or negative. A positive but invalid value like 5000 still divides the file size and gives a wrong count. The repair engine has a second problem: when usedBlocksTrusted_ is set, it takes GetUsedBlocks. With an invalid BlockSize, UsedBlocks is never checked, and only error 5 is raised. Too small a value stops the scan early, and the chain mend then cuts off the data blocks beyond it. Too large a value runs past the end of the file. So I will make the fallback test fmt::IsValidBlockSize, and have the engine trust UsedBlocks only when the size is valid. The header comment on GetEstimatedUsedBlocks needs to describe the new fallback.

Tests should set BlockSize to 5000 with UsedBlocks both too few and too many, and expect error 5 alone. The report test that forced a failure with BlockSize 4 and a truncated file probably no longer fails the same way. It needs a sink that throws after an error line instead.